The archive loader tests compare the outcome of a failed load against bare integers such as 1, 4 and 5, and their names end in "FailsWith4". A reader has to know the numbering of the file error codes to tell what a test expects, and a failure prints only a number. The tests should name the error they expect, such as "no valid member" or "extraction failed", so that they read as the behaviour they pin down. Failure messages should name the code as well. A change to the numbering should then never silently change what a test means.

Today the 7z tests take the result of error_code, which catches a thrown file_errors and returns it cast to int, with 0 meaning nothing was thrown. They then compare that against literals. The archive with only an empty member and a directory, the non-archive, the missing file, the text-only archive under the plausible size check, the run with no 7za on the search path, the truncated archive and the archive with hidden headers all expect 4. The flipped data byte and the password-locked archive expect 5, and the symlink member expects 1. The header-damage case accepts 4 or 5. The test names carry the number too: WithoutAMemberToTakeTheLoadFailsWith4 and WithoutSevenZaEveryArchiveFailsWith4.

The cause is the shared helper signature, not this file. Once error_code returns file_errors itself, with file_errors::none for the no-throw case, every comparison here has to name an enumerator. That is what I want anyway. From the assertions I map 4 to no_valid_member, 5 to extraction_failed and 1 to cannot_open. I rename the two tests so they say "HasNoValidMember" instead of a number. The local variable in the header-damage case becomes a file_errors, and the disjunction names both codes. That `<< code` still compiles relies on the new operator<< for file_errors in the helper file, which prints "file_errors::" and the name.

One spot is not a plain comparison. In ASetUserIdRunExtractsAsTheRealUser the child catches a file_errors and returns 20 plus its static_cast<int>, so the parent can read the code from the exit status. I could keep the cast, but then this file would still lean on the enum's numeric values. I would rather go through files_test::exit_status_of. It maps a code to its place in the helper's table of every code, and that table is documented as the exit status a child uses. The child keeps its 20 offset, so statuses 11 and below still mean the other failures in that test. How the parent decodes a status of 20 or more still needs a look. It is probably by matching against exit_status_of of the expected code, or numerically. Either way it must agree with the table order, which starts with none, cannot_open, implausible_size, exceeds_buffer, no_valid_member, extraction_failed.

The rest goes through the same helpers. plausible_size_check now returns file_errors::implausible_size or file_errors::none, so the size_check assignments here keep working as long as the hook's type matches. Probably the loader's size_check type changes alongside. The RAR, gzip and fuzz-style load tests move the same way. The fuzz-style test replaces its range check of 1 to 5 with an explicit list of the load-refusal codes, so that it no longer depends on ordering. Other test files that compare error_code against ints would stop compiling, and I still need to find them.

One edge case is the header-damage and junk cases, where the exact code depends on how 7za or the RAR reader reacts. Those must keep accepting either of the two codes rather than be pinned to one. Another is that exit_status_of reports ADD_FAILURE for a value outside the table, so an unexpected enumerator surfaces as a test failure rather than a wrong number.

The behaviour pinned down does not change. Each archive case should still yield the same code as before, only named. A failing assertion should now print something like file_errors::no_valid_member rather than a bare 4, which is the point of the work.